When the stored mapping read from a unit names the same CAN Group Module on two strings, Commit goes ahead. The unit would end up with a mapping that lists the module twice, and the module would take the identifiers of the second place. Commit should refuse in this case. It should name the module's serial number, tell the user to take it off all but one string, send nothing to the unit, and stay enabled. Once the duplicate is dragged off, Commit should work normally and record the module only once.

Right now the Commit handler in ConfigPage::slotConfigureButtonPressed runs one sanity check before it asks its questions and once more after them. The refuseEmpty lambda only checks that collectPlacedDevices() returns more than zero. If the table holds the same serial in two occupied cells, the configuration is written as it stands. A stored record can easily carry such a copy: after discovery, one copy shows the check mark and the other stays unconfirmed. MappingGrid already has markDuplicates, but it is about display and is probably keyed on more than the serial. As the header comment says, a stored record carries no type id, so matching on type ids would miss exactly this case.

I want a const query on the grid, placedTwice, that walks every occupied cell, keeps a set of serials it has seen, and reports the first serial that repeats. It must ignore the type id. Empty cells are skipped, so an unoccupied slot with a stale serial does not trigger it. I'll put the call inside the existing refuseEmpty lambda instead of adding a separate step. The lambda already runs again after the questions, because a load can end in the meantime and change the table, so the duplicate check gets that second run for free. The refusal uses showCanBox and returns before any writing starts, so no sentences go to the unit and no bus frames are sent.

The message has to be exact, since the test compares it: "CAN Group Module SN: %1 is placed on more than one string." followed by a line break, then "Take it off all but one, then commit the configuration." The serial is filled in as %1. Because the check only reads the table, nothing stops the user from correcting it and pressing Commit again.

For the test, I set up a unit whose stored mapping has two strings that both point at kGen1. One copy carries a different identifier and fails at first, so string 1 shows as failed until discovery. After discovery, the test presses Commit and checks several things: the exact box text, no writing sentences, no bus frames, Commit still enabled, the first string's cell unconfirmed and the second confirmed. Then it drags the unconfirmed copy to the unconfigured tree, moves the remaining module to the first string, and lowers the parallel string count. The commit should now finish, the module count should become 1, and the record should be stored once as the serial with 0/16.